Saved realtime recordings today carry the 59 zero-padding slots as if they were measured seconds, and the start stamp is the moment the series was made rather than when the session, or its first counted second, began. The binary file is padded, the CSV opens with a padding row, and a trailing part-minute is dropped. Recordings should hold only the seconds that were actually measured, with the real session start, and a reload followed by a save should reproduce the file unchanged. Otherwise saved data misstates both time and counts.

Today `RealtimeSeries::StartSession` takes only a stamp. After the series is built at 1000 and a session starts, `start_time()` still returns 1000. The series also fills its first `kFirstSlot` (59) slots with padding zeros, and nothing tells those slots apart from real data. The writers and the day file therefore treat the padding as measurement, which is where the shifted CSV rows and the 12 + kCapacity file size come from.

My plan is to give `StartSession` an explicit start time, so the session is stamped when it actually starts. Elapsed time keeps running. The series will also track how many seconds were really measured: `measured_count()` returns that number and `measured()` returns a view over only those slots. I prefer this to having each writer skip `kFirstSlot` itself. A recording restored from disk has no padding, so a fixed offset would cut off real data there. With that in mind, `Restore(time, stamp, counts)` should mark every restored value as measured, so a reload followed by a save gives back the same bytes. `Reset` must clear the session stamp as well, or an old stamp leaks into the next day. `Cpm()` should be computed only over measured values.

The first test pins the new stamping: `measured_count()` is zero right after `StartSession(1500, …)`, `start_time()` is 1500, and `start_stamp()` is all zeros after `Reset`. The second test appends 4 and 6 and expects `measured()` to be exactly {4, 6} and `Cpm()` to be 10. It then restores {0, 0, 5, 1}, leading zeros included, and expects them all kept with a total of 6. One more append should bring `measured_count()` to 5. Beyond this file, the recorder, the CSV/HTML writers and the minute log need to be checked so they read `measured()` rather than the full slot range.